The handoff accessor and its related types (such as the loaded-package and package-choice results) are reached by bare names from the global scope. They should sit under the `program` namespace with the other program-wide services, so forms and tests name them consistently and nothing leaks globally.

Call sites use `handoffs()` unqualified. The datasheet test calls `handoffs().openDatasheet(*f->program, 3)` and later `handoffs().datasheetAdmissionNumber(...)`. Form code in frmFinal, frmLedger, frmSearchPatient, frmCharge and frmAssessmentEntry does the same, and `LoadedPackage` and `PackageChoice` are used bare too. Everything else here already goes through `program::` (`program::state`, `program::window`, `program::unload`, `program::box`), so the handoff surface is the odd one out. Moving it into `program` means every caller has to qualify it.

I will qualify each call rather than add a using-declaration or a global alias. An alias would keep the global names alive and defeat the move. The test only needs its two calls rewritten as `program::handoffs()`. Its assertions stay as they are: tab index 3, frmFinal shown modeless, admission number "240101", and frmFinal still loaded but hidden after unload. Since the behaviour is unchanged, those existing checks are enough to confirm nothing broke. Any caller I miss will fail to compile, which makes the leftovers easy to find.